When one song's merge is applied, the from side's decompressed text and parsed tree stay in memory through rendering, validation and compression, even though splicing stops reading them partway through. That pushes up peak memory on large sets. The from side should be released as soon as splicing no longer needs it.

Today `apply` takes the two indexes, the plan and the approvals, and runs `Splicer::run`. That collects the edits and then renders the output text, all inside one call. The caller only gets control back after the rendered XML exists. So the from side's buffer and tree are still alive while the output is built, and the output is about as large as a whole set. The benchmark harness used to reset the from side only after `apply` returned. By then the peak had already happened. The edits hold their own copies of whatever they take from the from side, so nothing reads it after the edit loop ends.

I'll give `apply` an optional `std::function<void()>` callback, defaulting to empty so existing callers don't change. `run` calls it after the edit loop and before `render()`. This is a hook, not a change of ownership: `apply` takes a const `DocIndex&` and doesn't own the text, so only the caller can free it. The song merge will pass a lambda that resets the from side after saving the from model that validation needs. The header needs `<functional>`. A test should check that splicing still gives the same output when the from side is dropped from inside the callback.